When Start offers to repair damaged or missing pieces before merging, two things go wrong. First, if the user declines the repair and keeps a piece the recovery files found damaged, the merge can still pass when there is no checksum file, because it only compares sizes. It should stop at that piece's row, mark it bad and select it. Second, the repair reads every piece and reports nothing until it finishes, so the window looks hung. The progress bar should keep moving while the repair runs.

Today OnStart calls RepairFirstIfAgreed when options are present, and the only thing it learns back is whether to carry on. If the user answers no to "Some pieces are damaged or missing, do you want to repair them first?", the merge runs with a plain MergeRequest. It knows nothing of what the recovery scan found. Without a checksum file, the merge's verification is only a size comparison. A piece with one flipped byte has the right size, so it passes and a corrupt movie.avi gets written. The scan already knows better, and that knowledge is being thrown away.

My plan is to have the repair offer return a result and not just a boolean. It needs to say whether the repair failed, and carry the scan taken before any repair. When a scan exists, its DamagedPieces go into a new knownDamaged field on the request, and the merge's verification treats those pieces as bad. If the user agrees and the repair rebuilds a piece, the file is fixed on disk before the merge reads it. I still need to check whether the merge re-checks those pieces or trusts that the repair worked. Another way would be to re-hash every piece inside the merge. That duplicates work the recovery layer already did, so passing the known set along is cheaper and keeps one source of truth.

For the bar, the repair is one blocking call with no progress callback, so I can't step it in proportion to the work done. I'll run the work on its own thread with std::async and step the bar from the calling thread every interval until the future is ready. The bar wraps past its end, as the platform control does. I'll step once straight away so even a very short run shows movement, then return the work's result. This is a small template in the form-host header, so it can be reused and tested without a window. The presenter wraps it: it places the bar, sets a step range of 0 to 20, and sets the position to 0, then hands it to OfferRepairFirst as the way to run the repair. The repair must not touch the bar or the dialogs from its worker thread. Only the calling thread advances the bar.

On the win32 side, Advance and ShowNow should make a hidden bar visible and restore its label. Clearing busy should hide the bar again and give back the pane's idle text, but only if the label is still the text shown there. The merge view also needs a per-row note and a status-bar reason for the selected row, so a kept damaged piece explains itself.

Edge cases: the repair can fail, in which case we return before merging. There may be no scan at all, so `before` is empty and knownDamaged stays empty. The work may finish before the first wait, and the single upfront Advance covers that. After the work finishes, the bar must stop stepping.

Tests: pulling the recovery-file setup into a MakeRecoveryFiles helper keeps the new cases short. For a piece damaged by one flipped byte, declined by the user, there should be only the question box. There should be no movie.avi, the marks should be Good, Bad, Good, and row 1 should be selected. A dialogs fake that records how many bar calls came before each box can show SetPosition(0) followed by an Advance between the question and "Repair files successfully!". A direct RunWithMovingBar test should make the work wait until three advances happen, with a deadline so it can't hang. It then checks that the count stays fixed after the call returns.